The tinyproxy test helper picks a free loopback port, closes it, and only later starts tinyproxy on it. If another program grabs that port in between, tinyproxy cannot bind and exits. The helper still sees something answering on the port and reports the proxy as up, so tests talk to the wrong server and fail in confusing ways. Or it waits out its full timeout and throws. I want the helper to count the proxy as up only when tinyproxy itself is listening. A proxy that lost its port should come up on another one without the test noticing.

Today the constructor calls `FreePort`, which binds a loopback socket to port 0, reads back the port and closes it. It then writes a configuration naming that port and spawns tinyproxy. Readiness is judged by `Accepts`, which tries a plain connect to 127.0.0.1 on the port every 50 ms, up to 100 times. The window between closing the probe socket and tinyproxy binding is real, especially when other test helpers in the same run open their own loopback listeners. A successful connect proves only that someone listens there, not that it is our proxy. When tinyproxy dies on a failed bind, the loop either gets fooled by the interloper or spins out its whole budget before throwing "did not come up".

I cannot close the window itself, because tinyproxy binds from its configuration file and I have no way to hand it an already bound socket. So I will detect the race and recover from it. For detection, I will take the listening entry for 127.0.0.1:port from /proc/net/tcp and read its inode. It is written in the kernel's hex form, "0100007F:" plus the port as four uppercase hex digits, and state "0A" means LISTEN. Then I check whether any fd symlink under /proc/<pid>/fd points at "socket:[inode]". That ties the listener to our own process, which a connect cannot do. IPv4 only is fine, since the configuration says `Listen 127.0.0.1`. Reading symlinks uses error codes throughout, because fds come and go while I iterate.

For recovery, I will split the configuration writing and spawning into a `Spawn` member, so the constructor can loop over attempts. Each attempt picks a new port and polls every 25 ms, up to 200 times, for two outcomes. Either the child holds the listener, which means success, or the child has ended, checked with `waitpid` and WNOHANG. An ended child most likely lost its port, so I set `pid_` to -1 and try again, up to five attempts. A nonzero result from `waitpid`, including an error, counts as ended. Because that call reaps the child, resetting `pid_` matters: it keeps `Shutdown` from acting on a pid that is no longer ours. If the child is still alive but never holds the listener, restarting would not help, so I stop and report that it runs but did not listen on the port. If every attempt ends early, the error says so. Both paths go through `Shutdown` before throwing.

The same configuration file is now written once per attempt. I will open it with explicit truncation so the new port replaces the old one, and append BasicAuth as before. When the spawn itself fails, `Spawn` already removes the directory. I will also clear `directory_` there, probably so that later cleanup does not try to remove it a second time; I still need to check how `Shutdown` and the destructor treat an empty directory. `FreePort` shrinks to a call to the shared `BindLoopback` helper, which the other support servers already use, so the hand-written socket code goes away. The header comment should say that readiness means our own process holds the socket.

Edge cases I want to cover: the listener appears in /proc/net/tcp a moment before the fd table is readable, which simply means another poll. /proc/<pid>/fd vanishes once the process exits, and the directory iterator's error code handles that. A port taken by an unrelated program never matches our pid, so it can never be mistaken for success.

Forcing the race in a test is awkward. What a test should pin down is that a constructed proxy actually relays requests and logs them, and that construction throws cleanly with a clear message when tinyproxy cannot start. Running the proxy tests alongside the other loopback-server tests under repetition is the practical check that the flakiness is gone.